Several test files each carry their own identical copy of the helper that runs work on a thread with a small stack. Some also carry near-identical recursion helpers that spend the stack down to the guard's reserve, under different names. Each copy has to be maintained separately. I want one shared helper used everywhere, so the copies cannot drift apart.

The evaluator test file defines its own `run_on_stack`. It sets the stack size with pthread attributes, starts a thread through a trampoline that calls the `std::function`, and joins it. The JSON, YAML, value, frontmatter, compile and lint stack tests each hold the same copy, differing only in how the lines are wrapped. Three of them also define a recursion that burns 512-byte frames until `native_stack_exhausted()` is true, then runs the work. These are named `call_at_guard`, `with_stack_nearly_exhausted` and `run_at_guard`. I'll move both into a shared test header and include it in each file. The name `call_at_guard` is the one I'm keeping, and I'll rename the other callers to it.

For this file, the only change is dropping the local definition and including the header. The shared version must keep the `ASSERT_EQ` checks so thread setup failures still fail the test. That header probably needs gtest, pthread and the native-stack header. Anonymous-namespace definitions in the header are fine, but this file's own definitions of `run_on_stack` must go, or they would collide. The existing stack tests, unchanged, are what pin the behaviour down.